When the program runs with the English language configuration, the data sheets for classic fan items should read in English. That covers the pressure-type captions (Total or Static), the input flow and pressure captions, the question that asks whether to append the technical handbook pages, and the part title of the preview. The handbook pages shipped with the program also need checking. There is one per fan type in Chinese and English, plus a general page and the common pages. Each should open, export as readable pages naming the fan type it describes, and leave no placeholder reference unresolved. Users outside China receive these sheets directly.

The data-sheet tests for classic items already check building a sheet and previewing one item with handbook pages. All of that runs under the default Chinese setup. Nothing confirms what an English user gets. The wording comes from the multi-language configuration that CMultiLanguage loads. If a caption is hard-coded, or a key is missing from the English file, the sheet still builds and is still wrong, and no test would notice. So I want a test that switches the folder's language configuration to "en" and reloads it through CMultiLanguage::GetInstance().LoadConfig. It should also set settings.languageCode to "en", then look at the actual parameter values the sheet carries.

I'll write it as a table of cases over candidate kinds and pressure types. That covers each place a caption differs. ZV2Title should be "Total" for pressure type 0 and "Static" for type 1. PRESTYPE on kind 2 should be "Static". On kind 4, ZT1 should be "Input flow m3/h" and ZT2 "Input Static Pa". Each case builds its own FanSelItem with flow 6000 and pressure 800, holds a candidate from SlotCandidate, and asks COutputReport::CreateDataSheet for the sheet. One separate-test-per-kind would repeat the same setup three times, and the table keeps the kind and parameter in the failure message.

The question dialog belongs in the same English setting, so the same test also previews one kind-1 item. The scripted dialogs answer IDNO, so the handbook pages are declined and no extra pages get appended. The prompt must read "Append the technical handbook pages?" with caption "Note". There must be exactly one preview, whose part title is "Data sheet, direct-driven centrifugal fan". Answering no keeps the check on the wording, not on page assembly.

The second need is the shipped handbook templates under data/norvo4/lib/data. I'll copy every ".out.grf" file into the temporary folder's lib/data, then call CreateHandbookPages for each name. The names run from handbook_0101 to handbook_0105, each in cn and en. Two edge cases matter. An empty name gives the general page, which I expect to say 通用风机. An unknown name like "no-such-handbook" falls back to the common pages, Chinese then English. So that case expects two pages and the heading "General", while every other case expects one page.

For each case the template path must exist, and the report must export to PDF. The page count comes from reporttest::PdfPages. The extracted text should contain the heading after both sides pass through Squeezed, because PDF extraction may break or space text differently. It must also contain no "${", which would mean a reference was left unresolved. I'll name the output PDFs "handbook_" plus the name, or "default" when the name is empty, so the files don't clash. SCOPED_TRACE on the name tells which template failed.

Both tests go in a fresh anonymous namespace after the existing one, reusing the DataSheetTest fixture's folder, settings, dialogs and previews. If any English caption is currently missing from the language files or hard-coded in Chinese, this test will show it. Then the language resource or the report code needs fixing alongside, and I still need to check which.